On a display that refreshes faster than 60 Hz, the Linux display mode runs the water too fast. When the driver offers a swap interval, the loop draws one frame per refresh and does not cap it, so on a 120 or 144 Hz screen the ripples move at two or more times their usual speed. The 60 Hz limit only applies when no swap interval is available. Frames should never come faster than 60 a second, whatever the refresh rate, and swaps should still wait for the refresh where the driver allows it. The -fps report should say which pacing is in effect.

Today the main loop reads the time at the top of each iteration as frameStart. It then handles events, draws the scene and the optional FPS text, and swaps. Only after that does it ask NanosecondsToWait how long to sleep. That helper returns 0 whenever swapIntervalSet is true. Otherwise it returns whatever is left of FrameNanoseconds, which is 1/60 s, measured from frameStart. So with a swap interval, the only brake is the vsync swap. The simulation advances one step per frame, so wave speed follows the monitor's refresh rate. The header comment says this outright: the waves only keep their intended speed at 60 frames a second.

I'll drop the local helper and use the renderer's frame pace instead, a FramePace kept across iterations. Before drawing, the loop sleeps for NanosecondsUntilNextFrame(pace, now). It then records the frame with FrameDrawn and draws and swaps. This applies the 60 a second cap in every case and keeps the swap interval as an extra wait on top. Patching NanosecondsToWait to ignore the flag would also work, but then the display mode would keep its own copy of pacing logic. Sleeping before drawing, not after the swap, means each frame lands on the pace's schedule, and input gathered before the wait is drawn right after it. How FramePace handles a frame that overruns needs a look, so I know whether a slow frame is followed by a burst of catch-up frames or the schedule resets.

Several other things change with it. NanosecondsToWait and FrameNanoseconds leave the display-mode decisions header and its source, and the header comment now points to the renderer for the frame pace. The DisplayModePace test goes away too, since the thing it pinned down no longer exists. The fps line on standard error should read "swap interval and 60 Hz cap" when paced is set, because both limits now apply. The file's opening comment needs the same correction.

Tests for the cap belong with the renderer's frame pace. They should check a few things: the wait before the first frame is zero, a frame drawn early waits out the remainder of 1/60 s, and an overrun gives no negative wait. I should confirm those tests exist or add them there.